The benchmark sources and the command-line tool have lines well past the project's column limit, and their include order does not match the sorted order the rest of the code follows. Running the formatter over them produces noise, and reviews are harder to read. Bring these files in line with the formatting style without changing what any benchmark or command does.

In the startup benchmark, the silent_prompts header is included after the catalogue UI headers, so the includes are not alphabetical. Three statements run far past the column limit. One builds the temp folder path from the process id. One writes the generated catalogue text into ALL_SONGS.TSV. One sets QT_QPA_PLATFORM to "offscreen" when it is empty. The other benchmarks and the tool's DrivesCommand and CapabilityText have the same problem: chained BENCHMARK registrations on one line, long stream output, and a capability table packed four entries to a row. I'll make these changes the way the formatter would lay them out, breaking at the path operator, the stream insertion and call arguments, and putting one ->Arg per line. That keeps later formatter runs quiet.

Behaviour must not change. The folder names, the 100000-row catalogue, the benchmark arguments, iteration counts and units, and the tool's output text all stay byte for byte the same. Only whitespace and include order move. Include order could matter if a header relied on an earlier one. Here the moved include only swaps with UI headers, so it is probably harmless, but a build confirms it. The check is that everything compiles and the tool prints the same drive listing as before.